Status text and the progress gauge go to two different places today. During start-up and an automatic run they go to the splash window. Once the wizard's main window is up, they go through a separate text-only callback. I want a single kind of status surface that the UI layer can point at. The splash window should be one of them, so status and gauge reach whichever window is current, and the gauge keeps working after the splash closes.

Right now QtUi keeps a QPointer to TSplashForm for status and gauge, plus a std::function status sink that the main window sets. SetStatus prefers the sink. The gauge calls only ever reach the splash, so once the splash is deleted the wizard has no gauge. I'd rather not add more callbacks for each gauge call. Instead I'll give the splash a common status-surface base, TStatusSurface, and have QtUi hold one surface pointer together with a QPointer to the surface's own widget. The widget pointer lets the surface be forgotten if its window is destroyed. In the splash header I inherit the interface next to QWidget and mark SetStatus, ShowGauge, SetGaugePosition and HideGauge as override. SetVersionLine stays splash-only, so QtUi will qobject_cast the widget to reach it and will also cache the text.

The main window has to implement the same interface and register itself, and the windowed start-up code needs updating to match. That code is being moved now. Tests should check a few things. Status and gauge calls should reach the registered surface. Deleting the splash widget should make those calls no-ops instead of crashes. The version line should stay readable after the splash is gone.